IntToHex only accepts a few integer types, so passing values such as a DWORD colour does not compile because the call is ambiguous, and other integer widths depend on implicit conversions. It should accept any integral type, with negatives shown as 32-bit two's complement up to 32 bits and as 64-bit beyond that. Also, a narrow const char* passed as a format argument silently formats as a pointer. It should be rejected at compile time.

Today IntToHex has three overloads, for Integer, Int64 and UInt64, each forwarding to HexText, the first two with a cast. An unsigned 32-bit DWORD converts equally well to all three, so the call is ambiguous. Byte and SmallInt reach the Integer overload only through promotion, which happens to work. Rather than adding one overload per width, I want a single template constrained on std::integral that routes every value to one out-of-line helper, HexOfBits, taking a UInt64 bit pattern. Types of 32 bits or fewer go through int32_t when signed, so SmallInt(-1) gives FFFFFFFF as promoted Integer would, and through uint32_t when unsigned. Wider types are cast to uint64_t. That keeps IntToHex(-1, 2) as FFFFFFFF and Int64(-1) as sixteen Fs. In the helper I'll clamp digits to 0..64 with EnsureRange before calling HexText. Negative or huge widths probably weren't handled well there before.

Separately, TVarRec has no const char* constructor, so a byte string falls through to the const void* overload and is formatted as a pointer. Deleting that constructor forces callers to convert first. Any existing call sites that break need a look. Tests should pin SmallInt(-1), Byte(10) with padding, DWORD(0xFF8040), and the top bit of a UInt64.